When a script answers a message box after a delay, there is no way to see which windows are open while the box is up, or when it is answered. That makes it hard to debug timed dialog interactions. I want a script step, written "expect box "PATTERN" answer BUTTON after MS dump windows", that prints the window tree at both moments.

The verb table returned by verbs() maps each script phrase to help text, some flags and a Driver member. Today "expect box ... answer BUTTON after MS" goes to Driver::expectBoxAfter. It answers the next matching box once it has been open for MS milliseconds, with the clock moving while it is open. Nothing in that path reports the window state, so a script author cannot tell what was on screen while the box was pending.

I'll add a separate verb entry right after the existing timed one, reusing its R, R, M flags, and point it at a new Driver::expectBoxAfterShowingWindows, declared next to expectBoxAfter. I'm choosing a separate verb over an optional trailing argument on the existing one because each verb has its own help text and handler, and a distinct phrase keeps the help clear. One thing still needs checking: the parser has to pick the longer pattern when a step ends in "dump windows", and not take the shorter prefix or fail. A test should check that both dumps appear, one when the box shows and one when it is answered, and that the answer still happens after MS.